The helper that reads a text column of a session row is exposed in the header, but nothing outside this source file needs it. It should become a file-local detail so that the public interface only offers the integer reader, which other code still relies on.

Right now the header declares both sessionRowInt and sessionRowText, and its shared comment says NULL reads as 0 or as the empty text. The .cpp defines sessionRowText at file scope, just above an anonymous namespace that already holds internal helpers such as blurAlpha. The text reader is probably used only inside this file, so having it in the header only widens the interface. The simplest fix is to move the start of the existing anonymous namespace up so it also covers sessionRowText. I won't add a second namespace block. The NULL-as-empty note moves onto the function itself. I'm adding an explicit QVariant include, because the function uses QVariant directly and shouldn't depend on it coming in through another header.

In the header, I drop the sessionRowText declaration and reduce the comment to the integer case. sessionRowInt stays declared outside the namespace, so its linkage doesn't change. I still need to check that no other file calls sessionRowText. If one does, giving it internal linkage will make the build fail. Behaviour doesn't change: NULL still gives an empty QString. A test can check that a NULL column reads as empty text and that a non-NULL value reads as its string form.